A stream server that keeps reading but makes its receive buffer a little smaller mid-connection can be dropped as "took no data". The stall watch decides from the advertised receive window alone. A window that narrows and stays narrower looks to it like a server that has stopped reading, most of all at low bit rates. The watch should never take a reading server for a stalled one, whatever its window does, including on a busy machine. It should still drop a server that reads nothing after the limit, at about the same time at any bit rate.

Today serverReadWatch keeps the widest window it has seen, the window at the last look, the last moment the window stood open, and an idle mark. Once the window is closed by a second of the stream or more below the widest, or shut, and has not opened since, the watch counts the server as reading nothing from the last moment its window stood open. millisecondsLeft returns -1 while the server reads or while nothing is known.

The flaw is in measuring against the widest window. A server that shrinks its buffer by a few KiB keeps reading, but its window settles below the widest and never climbs back. At 32 kbit/s a second of the stream is 4000 bytes, so a narrowing of a few KiB already counts as "closed by a second". The window then does not open past its new width, so the idle mark stays and the server is dropped after the limit. A window that wanders on a busy machine can trip the same rule. The window alone cannot tell "narrower because the buffer changed" from "narrower because bytes are piling up".

The fix is to look at what the server's system acknowledges as well as at the window. If a server reads nothing, every byte it acknowledges stays in its buffer and closes the window. Once the window is shut, nothing more is acknowledged and my queue grows. So the server counts as reading at a look when its window has opened since the previous look. It also counts as reading when, since the last comparison, it has acknowledged a step (a second of the stream, but at least a floor of 4096 bytes) and the window is no narrower than it was at that comparison. The count runs from the last look at which it read. The floor matters because windows are advertised in units of their scale. Without it, at a slow rate the window of a stalled server could close by less than a step while rounding makes it look unchanged, and that would pass for reading. I drop the widest window and the idle mark. In their place I keep a base window and a base acknowledged count at each comparison, and the time of the last read. millisecondsLeft then returns -1 only while nothing is known.

Some edge cases stay. A server that makes its buffer much smaller keeps the edge it already advertised, so its window closes with what arrives until it reaches the new width, just as a stalled one does. If that takes longer than the limit, nothing on my side can tell them apart. I will say so in the header rather than pretend otherwise. The pause rule stays: after pauseMs without sending, the count restarts. If the system gives the window but not the acknowledged bytes, for example an old kernel or an emulator that passes on only part of the answer, the watch must treat it as unknown and the sender goes by its socket alone.

Elsewhere, serverWindow becomes serverSide and returns both values. observe takes the acknowledged count, and look passes it through. The sender's header comments that describe the judgement by the window need rewording.

The unit test should drive the watch with traces: windows rounded to a 512-byte scale, and a model server that reads until some time and then only fills its buffer. That server must be called stalled at the limit at every rate, and a reading server never, whatever its window does. An end-to-end test with the test peer matters most. The peer gains a shrink-buffer misbehaviour that sets a smaller receive buffer after about 10 s of a 32 kbit/s stream. The test checks that the shrink happened, that 40 s more of the stream flowed on one connection, and that "took no data" was never logged.